The show's file names, the archive "MORVAST.QXD" and the script "MORVAST.QXP", are typed out as string literals in many places: the player, the show-folder check, the soak writer, and the sample, convert and check tools. They should be defined once and shared, so the places cannot drift apart and renaming the show takes one edit.

In this file, HoldsShow first looks on disk for "MORVAST.QXP". If that is missing, it checks for "MORVAST.QXD", reads its directory and searches it for "MORVAST.QXP" again. That is four literals here. The same names are spelled out in RunShow, in the soak writer and in several tools, and qxconvert keeps its own kScriptName. If any copy is mistyped, the writers produce a folder that HoldsShow or the player no longer recognises, and nothing catches it.

I'll include show/show_files.h and use kShowArchiveName and kShowScriptName at all four uses. They must stay plain C strings so OnDisk, ReadArchiveDirectory and FindArchiveEntry accept them unchanged. Some callers used to put the slash inside the literal, as in "/MORVAST.QXD". Those callers now have to add "/" themselves. qxconvert's local kScriptName goes away in favour of the shared name. A test should write a show with the soak writer and confirm that HoldsShow finds it both when the script is loose and when it exists only inside the archive.